The command-line tool does not check at startup whether an earlier self-update was cut off partway, so it can run from a half-replaced program folder. It should finish or roll back such an interrupted update before doing anything else, and record what it did in its log.

Today the CLI's main builds the QCoreApplication and goes straight on to setting the application name, parsing its command line, preparing the data folder and opening its log. Nothing looks at the install journal, so if a previous update stopped partway, the tool carries on with whatever mix of old and new files is left. The window probably handles this already through the InstallJournal code, so the CLI needs the same step.

The recovery has to run as early as possible, right after the application object exists, before settings or program files are read from the folder it may repair. The log file is not open at that point, so I keep the returned InstallJournal::Recovery and hand it to logUpdateRecovery once initLogFile and the message handler are in place. Otherwise the result would be lost or written before output is routed. Package-managed installs probably skip updating, and the install test's marker check likely relates to that, but it still needs a look. A test should show that an interrupted journal is resolved before use and the outcome appears in the CLI log.